When a write-heavy file grows by appending blocks, the cache trims after each operation and frees the buffers that leave. The next operation's appends then allocate about as many fresh buffers, zero them and link them in. Every trim-and-append round therefore pays one free and one allocation per block for no benefit. The buffers that leave in a trimming should serve the blocks taken in next. Reuse must never let the cache plus what it keeps aside exceed the memory it held before trimming. Anything that frees memory for room, or adjusts the buffer count, must let that kept memory go first.

Right now TakeBuffer either recycles a free buffer already in the list or, when none is found, calls CreateBuffer and links the result in front. Trimming over the byte budget (DropCleanOverByteBudget, and the flushing path around FlushWhenOverBudget) hands buffers back to the allocator. Append-heavy work alternates the two: a trimming lets a run of blocks go, then the next operation's appends create a similar run. The churn is pure cost.

I'll hold the buffers that leave in a vector of spares, emptied by Initialize, along with the sum of their HeldBytes. A NewBuffer helper takes a spare if one exists and otherwise creates one. When it creates, it records FNewBufferBytes, what a fresh buffer of this kind holds. KeepSpare refuses a buffer holding more than that, because an emptied page can keep its entries' room. Without that rule, the bytes the cache counts for a block would depend on which buffer it got. KeepSpare also refuses anything past the caller's limit, so cache plus spares never passes what was cached before the trim. Initialize is meant for buffers in the list and may move FNoFreeFrom. A spare sits outside the list, so I save and restore that pointer around the call. Its links and recency stay stale until LinkFront puts it back.

I'm not adding a separate pool with its own budget. That would be a second accounting next to CacheBytes. Tying the spares to the latest trimming keeps them bounded and short-lived. ReleaseSpares runs first in DropCleanOverByteBudget, since memory held for nothing should go before any cached block does. It also runs at the top of AdjustBuffers. I'm exposing SpareCount and SpareBytes for tests. Separately, LookUp reads MRUBuffers once before its loop, and its comment now says hash map, because FindBuffer asks FBuffers.

The test runs a few append-and-flush operations under a small buffer maximum. After each trim it checks that CacheBytes plus SpareBytes is at most the bytes cached before. The next appended block must come from a buffer that was in the list earlier, must be zeroed and clean, and must lower SpareCount by one. Pushing the budget with AddReservedBytes must empty the spares. Finally every block on disk must hold its operation's content.